Attention and quantized matmul kernels get per-thread scratch from memory each worker thread keeps in a plain `thread_local`. Some threads cannot reliably keep such memory, for example during teardown. Those threads should still get correct scratch for the call instead of relying on kept memory.

Today `thread_memory` holds a `thread_local ScratchLease` plus a capacity. It grows that lease through `stage_memory` whenever a call asks for more floats and returns the held pointer, valid until the thread's next call. The hidden problem is the bare `thread_local` with a non-trivial destructor. Its lifetime is tied to the thread and the runtime, not to the scratch pool, and there is no way to ask whether this thread can hold memory at all.

I'll move the lease and capacity into a small `HeldScratch` struct and fetch it through the project's `ThreadKept<HeldScratch>::get()`. When that returns null, the thread can't keep memory, so I lease into a caller-owned `fallback` for this one call. Because that lease dies with the caller, the signature has to take a `ScratchLease&`. Every caller then declares a lease in the scope that uses the pointer. That means `attention_causal` and `matmul_q8`, and probably others that need a check. A test should pin down three things: a thread without kept storage still gets usable memory, the kept path still reuses and grows its lease, and a failed lease still returns null.